Each test file that runs zandrel-cli as a subprocess keeps its own copy of the program path, the fixtures folder, the python3 path and the small helper that runs the CLI with arguments and input. These copies can drift apart. There should be one shared definition that every such test uses.

Right now this test file defines its own kCli from ZANDREL_CLI, kFixtures from ZANDREL_FIXTURES, and kPython as "/usr/bin/python3". It also has its own cli() that forwards to runProgram with the input string. Another subprocess test file defines the same four things word for word. Any change to how the CLI is launched or where the interpreter lives would have to be made in both places. I am moving them into one small header under cli::subprocess. Because a header is included from more than one test file, the function has to be inline.

This file keeps kTemplate, which is built from kFixtures. Since kTemplate now depends on a path from the header, the include and the using-declarations have to appear before it. The other files that use the same definitions get the same edit. The build has to define ZANDREL_CLI and ZANDREL_FIXTURES for every target that includes the header, and that still needs a check. No behaviour changes, so the existing tests should pass as they are.